When the user denies a site from the sites list, its open pages are supposed to lose their windows. That works for pages connected over WebSocket, but a page talking over plain HTTP keeps its windows open after the denial. Its session, its queued events and its expiry timer all carry on, even though its connections are cut. A denied site should lose every window it opened, whichever transport it used. Any long-poll it is holding should end at once, so that nothing from that site stays on screen or keeps waiting for events.

Today `WebServer::closePagesOfDeniedOrigin` collects the page connections for the denied origin, logs how many there are, and calls `abortConnection()` on each one. The comment there relies on each close being reported and forgotten as it happens. For a WebSocket page that is enough: the session is tied to the socket, so reporting the close ends the session and its windows go with it. An HTTP page is different. Its session is identified by a uuid that outlives any single request, and the windows it created through `window.createWnd` belong to that session, not to the connection. Aborting the socket that carries a held `system.get` poll, or a request still awaiting a reply, drops the transport. It probably leaves the session in the dispatcher untouched, so the windows stay open.

So the loop has to treat the two kinds of page differently. WebSocket pages (`isWebSocketPage()`) keep the existing abort path, because it already does the right thing. For an HTTP connection I first find out which sessions it speaks for: the session of its held poll (`heldPollSession()`) and any session uuids in `m_awaitingReply` that map to this connection. Then I close it with `closeConnection()`, forget it and `deleteLater()` it directly, instead of going through the abort-and-report route. That way the server holds no pointer to it when the sessions are torn down. The sessions are closed only after the loop, so that tearing one down cannot disturb the list being walked.

Closing a session gets its own helper, `closeHttpSession`. It asks `m_dispatch` to close the session, which takes its windows with it. It stops the expiry timer on the matching `m_sessions` entry if one exists, and it drops the queued events for that uuid. I expect the general session-end path could reuse it later, but for now it only has to serve the denial path.

There are edge cases to handle. `heldPollSession()` probably returns an empty string for a connection that holds no poll, so the helper returns early on an empty uuid. The same session can show up twice, once from the held poll and once from `m_awaitingReply`. The `m_sessions` lookup is guarded, but I still need to check that `m_dispatch.closeSession` and `dropEvents` tolerate being called a second time for the same session.

The header also needs a declaration next to `closePagesOfDeniedOrigin`, with a short comment: ending an HTTP page's session closes its windows and removes its events.

The test should cover both transports in one scenario, because the bug only shows on one of them. A WebSocket page on the allowed origin sends `system.webconnect`, reads its uuid from the reply, and creates a window. An HTTP page creates a window under a fixed session uuid, then sends a `system.get` that the server holds; a short wait confirms the poll socket is still connected. Then the origin is flipped to denied. The test checks that both windows disappear from `m_stack->windows` and that both the WebSocket socket and the held poll socket become unconnected. The frames need a masked-frame helper (`PageFrame`) and a regular expression to pull out the uuid.